The command runner in get_vltx_info gives up after a lookup-specific timeout. Other tool calls, such as the flash tool query, use the shared tool time limit. External tool commands should all stop after the same limit and report that limit in their error messages, so the behaviour stays consistent and can be tuned in one place.

Right now get_vltx_info runs the command through do_command with opt.limit set from kLookupTimeoutSeconds. When the child times out, it logs a kTagError line saying there was no answer after that many seconds and returns 2. The flash tool query code already uses kToolTimeLimitSeconds, and it is dropping its own alias, kQueryTimeoutS, in favour of the shared constant. So this lookup is the one path still on a separate limit. The fix is to set opt.limit from kToolTimeLimitSeconds and print that same value in the timeout message, so the reported duration always matches the enforced one. The alternative would be to keep kLookupTimeoutSeconds and make it an alias of the shared value, but that is the same indirection the query code is dropping.

After the switch, I need to check whether anything else still refers to kLookupTimeoutSeconds. If nothing does, it can probably be removed where it is defined. The interrupt handling and the return value of 2 do not change. A test should force a command timeout and check that the logged seconds equal kToolTimeLimitSeconds and that the function returns 2.